The test-support code that runs a body with a time limit aborts the whole test process once that limit passes. Under sanitizers or on slow machines, legitimate tests get killed as hung. This file also keeps its own copy of the AddressSanitizer build check, while other parts of the project need the same answer. I want the time limit here to stretch with the same scale the other timing-sensitive tests use, and the fatal message to report the limit that actually applied. I also want one project-wide answer to "is this an AddressSanitizer build?"

Today run_promptly runs the body on a detached thread and waits on its future for the limit it was given. If the wait times out, it prints "did not finish within N s", naming the test, and calls _Exit. That limit is fixed. Instrumented builds run much slower, so a body that is only slow ends up looking stuck. The other timing tests, such as the HTTP client deadline test and the Claude adapter login probe test, are moving their durations through testing::scaled. This limit should stretch the same way. I compute the scaled bound once and use it for both the wait and the printed number. Printing the unscaled limit would make a failure log lie about how long we waited. I assume scaled keeps the seconds type for a seconds input, but I need to check that in the time-scale header.

The file also has a local address_sanitizer_runs() that probes __SANITIZE_ADDRESS__ and __has_feature. The process-launch code now includes a shared sanitizer header, so AddressSpaceCeiling should use the shared kAddressSanitizerBuild constant and this copy can go. Its behaviour stays the same: under ASan, or when getrlimit fails, the ceiling leaves RLIMIT_AS alone, because ASan reserves a huge address space up front.

I need to confirm that the shared constant matches the old detection on both GCC and Clang. For tests, an ordinary build with a scale of one should behave exactly as before. A stuck body should still end the process, and the message should state the scaled bound.